The MQTT bench measures throughput and how the publisher copes with a broker that is down, refuses or stays silent, but only for a few seconds at a time. Nothing runs the publisher for many minutes while the broker keeps going away and coming back. I want a long-running mode, started with `--soak MINUTES [PERIOD-SECONDS]`, that feeds readings and events while the broker is repeatedly stopped and restarted. It should then report whether events were lost, repeated or reordered, whether state messages went missing beyond what the publisher admits to dropping, and whether memory grows.

Today `main` reads an optional duration in seconds from the first argument, makes a temporary directory and runs the short scenarios described in the header comment. The longest of them is the eight-relay `Line` run. None of them leaves an `MqttPublisher` running across repeated broker outages. So slow leaks, buffers that never drain, and duplicated or reordered events after reconnects would go unnoticed. The need is a separate mode, not a tweak to the existing ones. I select it with a leading `--soak` so the existing positional seconds argument keeps its meaning. Minutes default to 10 and the period to 30 seconds. The mode gets its own `mkdtemp` directory and removes it afterwards.

The soak function starts a `MosquittoProcess` in that directory and a `MqttTestSubscriber` on `orni415/soak/#`. It builds a publisher from `Config(broker.url(), "soak")` with `retryMax` lowered to 2000ms, so reconnects happen within a couple of seconds rather than after a long backoff. The loop ticks every 100ms, which gives 10 readings per second. On each tick it hands over a fresh `LiveReading`. Once a second it sends a `RelayEvent` that alternates between `MotorStarted` and `MotorStopped`. The broker is first stopped with SIGTERM after one period. From then on the next flip is half a period later, so it comes back half a period after each stop, and `restarts` counts the starts. I am reusing the harness's existing start and stop rather than killing it, because I want reconnect behaviour, not crash recovery. What the third constructor argument of `MosquittoProcess` does, and whether the subscriber reconnects and sees messages across restarts, still needs a look. The totals depend on it.

Memory comes from `VmRSS` in `/proc/self/status`, which needs `<fstream>`. This is Linux-only. If the line is missing, `RssKb` returns 0, and `rssFirst` only latches the first non-zero value. I sample on every tick and keep the maximum, because a flat maximum is what says "no leak."

After the loop I restart the broker if it is down. Then I wait up to 60 seconds for the subscriber to hold at least as many event messages as were published, since whatever the publisher buffered should go out once it reconnects. For analysis I take `"seq":` from each payload. An event whose seq equals the previous one counts as sent twice. Any other jump counts as out of order. I track the maximum seq seen, so a late arrival does not reset the reference. For state messages, a seq at or below the last one is the repeated last state after a connection and is skipped. For a real gap, I subtract the payload's `"dropped"` value from the number of missing seqs. This assumes `dropped` counts what was dropped since the previous published state. That is probably right, but I need to confirm it in the publisher before trusting the `missing` figure.

The mode prints a single summary line and returns 0 once it has run. It is a measurement, not a pass or fail gate. Only a failed `mkdtemp` or `pub.start` returns 1. `pub.stop()` runs after printing.

To check the mode itself, a short run such as one minute with a ten-second period should show received equal to published, with zero repeats, zero out of order, zero missing beyond "dropped", and an RSS maximum close to the starting value. A deliberately broken publisher, for example one that re-sends its buffer after a reconnect, should show up in the "again" count.